Several special cases in drive identification and SMART handling are being retired: reading a second maker's pair-swapped model name the other way, the firmware-quirk flag for one SSD model, the adjusted power-on-hours counter for one Intel line, and the 0xF7 life attribute for one Kingston family. The tests still assert these behaviours, so they would fail or keep the old expectations alive. The tests should pin only what stays: the WDC name reversal, that names of other makers are left as read, and that SMART is read only when a drive reports it.

Today PairSwappedMakerNamesAreReadTheOtherWay builds three drives: a WDC drive and a Hitachi drive whose model strings arrive pair-swapped, plus a plain "Orvel SSD Plain" drive. It expects two "Reverse" log lines, three recorded drives, and the Hitachi model read back as "Hitachi HDS721010DA". SmartIsReadOnlyWhenTheDriveHasIt also uses three drives: one with smart set to false, an "SSD G2 Series 64GB" drive on firmware "3.6.5" expected to come out with IsFirmwareQuirk true, temperature 36 and PowerOnCount 77, and an "Intel SSD 520" on firmware "400i" whose second attribute raw value is set to 0xDA753 * 2 + 100, expected to give a DetectedPowerOnHours of 100.

Those expectations are tied to the special cases I am dropping, so they have to go. The point of each test is still worth keeping. The first should show that the WDC name is read the other way and that a name from any other maker stays as it was read. The second should show that SMART attributes are read only when the identify data says SMART is there. Neither needs the retired vendor cases to prove that. So I keep both tests and reduce each to two drives, rather than deleting them or adding new tests just for the drop.

In the name test I keep the WDC drive unchanged and put the plain Orvel drive at index 1 with serial "PLAIN1", matching its new position. The expectations become one "Reverse" line and two recorded drives. The WDC tuple of model, serial and firmware stays exactly as before, and Drive(1)->Model must still be "Orvel SSD Plain". I also rewrite the comment: it now names only the WDC string and says that a name of no such maker stays as read. I do not try to read the old scrambled Hitachi string back into anything; it simply leaves the test.

In the SMART test I keep the no-SMART drive and add a minimal AtaDrive(1, "X", "S1") whose model and serial mean nothing in particular. Its only job is to show that a drive with SMART does get "GetSmartAttributePd(1) - 1" in the log, while drive 0 does not get "GetSmartAttributePd(0) - 1". The count expectation drops to two. The checks on drive 0 stay as they are: SmartSupported false, Temperature -1000 and PowerOnHours -1. I drop the per-field checks on the quirk drive and the Intel drive because they belong to the retired paths.

Other test files need the same treatment. The ClassifyVendor test currently builds a Kingston record with attributes 0xE7 and 0xF7 and expects Life to be 70. That block goes, and the comment there changes so that only power-on values are said to keep what the first parse gave them. The production code that carried these four cases still needs its own look, to confirm each path is actually gone and that nothing else relies on IsFirmwareQuirk or DetectedPowerOnHours being set in these ways. The pinned behaviour should then be the WDC name reversal, other names left alone, and SMART read only when the drive reports it.